Under load, with many calls in flight and a mix of large and small replies, a connection can send a reply's bytes ahead of, or into the middle of, replies already taken for writing. The client then reads broken records. Every reply must go out whole and in record boundaries, however calls happen to finish.

In write_loop the writer sets direct.writer_waiting to true before every co_await on replies->async_receive. The flag lets a finished call write its reply itself while the writer is idle. But when replies are already queued, async_receive takes the first one at once and only resumes the coroutine later. In that window writer_waiting is still true, so a call that ends can write directly. Its bytes land before the reply the writer has taken, or inside a batch that is going out in parts. I fix this by setting the flag only when nothing is queued, as !replies->ready(). I keep the direct path for the idle case, where it is useful. I don't drop it entirely, and I don't add locking around the receive.

A test has to reproduce calls ending at unpredictable moments. A new test proc, kEchoLater, echoes its arguments after a hop through another thread pool. The test keeps sixteen calls in flight, alternating 512 KiB and 8-byte arguments, with a slow client so the socket fills up. It checks every reply by xid against the exact bytes expected.